In the serial-port settings dialog, the device combo box is too narrow for the long, stable names under /dev/serial/by-id. A user cannot read the full path of the FTDI adapter they are picking or have typed, so they cannot tell similar adapters apart. The box should be wide enough for such a name, and the full text should always be readable.

Today the constructor of CComSettingDialog sets the device combo box to NoInsert and fills it from DetectedDevices(). Its width is then left to the layout and the size policy. By-id names like the FTDI one run to about sixty characters, so the box probably clips them. Names typed by hand can be longer still. I want the combo to reserve room for about 64 characters. So I set a minimum contents length and switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon. That way the width is fixed at that length and does not jump around with whatever entries DetectedDevices() returns. A plain resize of the dialog would not survive font or DPI changes. The constant goes next to the other dialog constants, with a comment naming the sample path it is sized for.

Names longer than that still get cut. For that case I connect editTextChanged to the combo's own setToolTip, so hovering always shows the whole current text. One thing still needs a look: whether setting the initial device text fires editTextChanged. If it does not, the tooltip is empty until the first edit. A test should check that the combo's minimum width fits the sample by-id name. It should also check that the tooltip equals the edit text after that text is set.